Today KV_Object's loads serve only PIA files. A PCP or PC2 file, whether named as a file or handed over as a stream, and a driver description set, are all refused. load_cfg_section refuses every request, including FT_CFG. Users moving off the old tools need these formats to load into the tree. A driver description set is a folder of files beside its key-text file, so a stream carries only part of it. A stream load of that type should be refused rather than looking for the other files in the working folder.

The loader factory, make_loader, only knows FT_PIA and returns null for everything else. Both load overloads refuse when it hands back nothing. The stream overload also short-circuits FT_DOC before calling the factory. load_cfg_section checks m_root and then refuses unconditionally. So the readers for PCP, PC2 and driver description sets, which exist elsewhere in the project, are never reached from the object's public entry points.

The simplest fix is to teach make_loader the three new types, FT_PCP, FT_PC2 and FT_PDT, and pull in their headers. The file-name load then works with no further change. The stream overload is the catch. If it just deferred to the factory, an FT_PDT stream would get a driver reader whose capability files would probably be resolved against the working folder, which is wrong and surprising. Rather than special-casing FT_PDT inline beside the existing FT_DOC test, I'll fold both exclusions into one small predicate, loads_from_stream. It carries a comment explaining why a set cannot come from a stream. The stream path then stays one statement and keeps refusing through refuse(kLoad), as before.

For load_cfg_section, only FT_CFG is served; any other type still refuses. With the right type I create a KV_CFGFile on the error handler, open the file name, call load_section with the root and section index, and close. I need to confirm that KV_CFGFile's header is already reachable here and that its open and load_section take these arguments. The m_root check stays first, so a missing root still raises severe 50 before anything else.

The header comment listing served types needs updating: the three new loader types, the stream refusal for FT_PDT, and load_cfg_section for FT_CFG. Tests should pin several things. A PCP and a PC2 file should load by name and by stream. A PDT stream load should be refused while a PDT file load of the example set matches its reviewed dump. load_cfg_section should refuse non-CFG types and load the chosen section for FT_CFG. FT_DOC streams should stay refused.